The read-only-folder failure case for bitmap conversion only runs when the tests are not run as root. The table-driven failure test adds that case only when geteuid() is not 0, because the superuser can write into read-only folders. When the suite runs as root, which is common in containers and CI, that path goes untested. The claim that a non-writable target folder gives code 12 and leaves the old file alone then goes unchecked. I want this covered for every user, including root, and kept separate from the other failure cases.

Today FailuresAndCancelLeaveOnlyTheOldFile builds a table of failure cases. When the effective user is not root, it also creates a "locked" subfolder holding kept.bmp, sets that folder to owner read and execute only, and adds a "read-only folder" case. Each case then has to work out whether "locked" exists. The expected folder listing changes depending on that, and the permissions are restored at the end. Under root the whole branch is skipped, because root ignores the missing write bit. So the one run that most needs the check, a CI container running as root, silently tests less, and the shared test carries conditional bookkeeping that has nothing to do with the other cases.

I will take the locked-folder case out of the table, so that the loop expects exactly garbage.mdec, kept.bmp and still.mdec every time. The case moves into its own test, ReadOnlyFolderIsAFailure, placed next to FileSizeLimitIsAFailure. That test already runs the conversion in a death-test child with EXPECT_EXIT and checks for PLB_CONV_BITMAP_FILE, and I follow the same pattern. The child calls a helper, dropSuperuser(), before converting, so that root becomes an ordinary user. I don't write out its behaviour for a user who is not root. Probably it does nothing then, but I need to check that. The child ends with std::_Exit carrying the convert result, so that no destructors or gtest teardown run in the forked process. I set death_test_style to "threadsafe" because the child has to re-execute cleanly.

Once the child runs as another user, it needs to reach the files. I give "locked" read and execute for others as well as for the owner. I also add others read and execute to m_folder.path() using perm_options::add, so the existing bits there stay in place. I don't give write permission anywhere. The conversion targets locked/kept.bmp with 320 by 240 settings, converting the still image with kNoFrame, like the size-limit test does. After the child exits, the parent checks that kept.bmp still reads "the old file" and that "locked" contains only kept.bmp, with no temporary file left behind. Then it restores owner_all on "locked" so the fixture can remove the folder.

I thought about keeping the case in the table and dropping privileges for the whole process. That would affect every later case and the fixture cleanup, and a process that gives up root cannot get it back. A forked child is the only clean way to do it. Another option was to mark the case as skipped under root, but that keeps the gap this work is meant to close.

The MIDI tests share the same pattern, so I will make the matching change there. In that test the expected code is PLB_CONV_WAVE_FILE, which the test's comment gives as 7. For the bitmap test, the things to pin down are the exit code PLB_CONV_BITMAP_FILE (12), the old file's contents being unchanged, and the locked folder holding nothing but that file, whoever runs the suite.